Building the options for a project file dialog takes six lines of hand-copied field setup in this file. Any other place that opens a file dialog probably repeats the same setup. The dialog setup for one kind of file should come from a single shared place so every dialog stays consistent.

Today projectDialogOptions builds a platform::FileDialogOptions by hand. It copies the title and the three project strings (filter description, filter pattern, default extension) into std::string fields, then sets initialDirectory from host.currentDirectory(). Nothing here is project-specific except the three text constants. Other file types probably need the same sequence, so I'm moving the body into an inline helper in the platform header, next to FileDialogOptions and Host. It takes string_views, so that header needs <string_view>. projectDialogOptions then becomes one call that passes the project constants.

Behaviour must not change. The remaining fields (proposedName, mustExist, pathMustExist, promptOverwrite, helpButton) still keep their defaults, and callers set them afterward as before. The initial directory is still read from the host at call time. Other hand-built dialog setups in the project are worth a look to see whether they can use the helper too. A test with a fake Host should check that every copied field and the current directory match what the old code produced.